When a settings file is named on the command line (--params or --options), the program counts it as loaded whenever the file exists, even if reading it failed partway and the defaults were put back. A file named by the user that cannot be read to its end should count as a failure, so the user is not misled into running with defaults.

Today LoadSettingsFile calls the loader for a named file and then decides success by asking FindFileIgnoringCase whether the file is there. LoadSettingsFrom already reports a run-time error while reading and falls back to setDefaults, but it returns nothing. So a file that exists and fails to parse still counts as success. The check also searches the directory a second time, apart from the load that just happened.

It is better to let the loader report the outcome itself than to add another check afterwards. LoadSettingsFrom returns false when OpenInputFile fails or when the read is trapped. LoadParametersFrom and LoadOptionsFrom pass that result on. The LoadFrom pointer type becomes bool-returning, and LoadSettingsFile returns the value directly. LoadParameters and LoadOptions probably just ignore the new result, but that still needs a look. A test should pin down three cases: a named file that is missing fails, one with a read error fails and leaves the defaults, and a good one succeeds.